When the host restores plugin state, the preset box and stage-mode screen should follow exactly once. Today a restore from a host thread can lose its announcement if the processor is torn down before the message loop runs. A restore can also announce twice, or announce when nothing changed.

Right now setStateInformation has two announcement paths. A ScopeGuard calls notifyStageModeListeners when the restore clears a slot (slotBefore != -1 and currentSlot == -1). Separately, after loadPreset makes the stored preset active, every restore that reaches that nested block calls stageModeNotifier.triggerAsyncUpdate(), even when the active preset is unchanged. So a restore that clears the slot can notify twice. The AsyncUpdater belongs to the processor, so destroying the processor probably cancels a pending update, and the notification from a host-thread restore is lost.

I'll remove StageModeNotifier and its handleAsyncUpdate entirely. I'll capture getActivePresetPath() before the restore and widen the guard's condition: notify when the slot is cleared or the active preset path differs. That gives one announcement, and only on a real change. This leans on notifyStageModeListeners already delivering on the message thread when it is called from another thread, and on that delivery surviving the processor. I still need to check that. The existing test should restore on a separate std::thread, destroy the processor, pump messages, and still expect exactly one listener call.